When the views cannot be rendered because memory is short or OpenGL 3.3 cannot be opened, the editor treats it as an unexpected program fault. It opens the error window, which asks the user to quit, and the views stay blank with their notice until a redraw is asked for. Neither cause is the program's fault, and both may pass. The user should get one plain message box that names the cause, and should be able to keep working and save. The views should come back by themselves once rendering works again. Any other render failure should still be reported as unexpected.

Today, when a render fails in DrawBDBoxOrWire, the code marks the view as failed and calls showRenderFailure so the view shows its notice. If no view was already failed, it calls EngineFailed("The view could not be rendered"). That opens the unexpected-error window, with the engine's reason, such as "no OpenGL context", in LastErrDescription. The failed array makes sure the window comes up once per episode, not on every redraw. Nothing brings the views back, though. They stay failed until something asks for a redraw, which is why the current test ends each episode by triggering mnuRedrawAllViews.

The trouble is that two causes are not faults of the program: the GL refusing a context, and memory running short. Sending them through the crash window tells the user something is broken and offers to quit. The better outcome is to say the cause in plain words and let the views recover when the condition clears. So I want to sort failures by the engine's last error. I plan a small helper, plainRenderFailure. It returns a user message when the reason mentions "memory". It also returns one when the reason contains "no OpenGL context can be made: ", and then it appends the detail that follows that prefix. Otherwise it returns nothing, and the old EngineFailed path stays exactly as it is. OMBREL_ext_get_last_error may return null, so I pass an empty string in that case, and the failure falls through to the unexpected path.

For the plain causes, the user gets a single platform::msgBox with OK and the information icon. It still honours the existing "told" check, so one box covers all four views and all redraws. The box is not enough on its own, because the views would stay blank. I considered leaning on the queued PaintRequested that is already there for stale buffers. That only runs after a resize, so a timer on each PicWindow is the clearer tool. RetryRenderLater starts a single-shot QTimer at 250 ms and doubles the next delay, up to 4000 ms. It returns early if the timer is already active, so repeated redraws during an outage do not push the delay up. RenderAgain stops the timer and calls PaintRequested. StopRetryingRender resets the delay, and it runs on a successful render and in ClearPicture, so a cleared view does not paint itself later. The header needs QTimer and the constants, and the cpp needs <algorithm> for std::min.

A few edge cases matter. A successful render clears the failed flag and stops the retry, so the next outage starts again at 250 ms and shows a new box. A view whose retry fails again re-arms at the doubled delay. The failure is still drawn on the view each time, as before.

The test has to stop answering formError, because that window is unscripted and would now signal a regression. Instead it queues an OK answer and runs two episodes, OMBREL_GL_FAILS set to "context" and then to "memory". For each one it should check that three redraws add exactly one box. The box title should be "TALVORA", which is probably the application's box title, and the text should contain "OpenGL 3.3 could not be opened" or "There is not enough memory". The first view's timer should be active at 250 ms. Calling RenderAgain while the failure persists should leave the failure notice shown and re-arm the timer at 500 ms.

After the environment variable is lifted, calling RenderAgain on each view, standing in for the timer firing, should draw the world and its box with no redraw asked for. It should also stop each timer, and views::RenderFailed should be false for all four views. The test also needs a new name that says the view tells the failure once and renders again by itself.